The mail transport tests carry two near-identical helpers that decide whether a process from a pid file has ended: a general one that waits up to two seconds, and a second copy near the "agent outlived" tests that waits ten seconds. Both read /proc, treat a missing entry or a zombie as ended, and loop until their deadline. The duplication is untidy and invites the two to drift. The wanted outcome is one check, still able to wait the longer time where the agent's guard needs it.

Today `Ended` reads the pid from the file and polls /proc/<pid>/stat every 10 ms. It counts an unreadable stat file, or a state field of "Z" after the closing parenthesis, as ended, and it gives up after 2000 ms. In the anonymous namespace with `kHungAgent` there is `EndedWithin10s`, which does the same thing with a 20 ms poll and a 10000 ms deadline. Its only users are the two expectations in `TheAgentEndsWithTheProgramHoweverItEnds`. One difference matters: `Ended` returns early when the pid is empty, and the copy has no such guard.

I will give `Ended` a `withinMs` parameter that defaults to 2000, so every existing caller keeps its current behaviour. The two agent-outlived expectations will call it with 10000, and `EndedWithin10s` goes away. The other way round, adding a short-deadline parameter to the ten-second copy, would touch more callers for no gain. One behaviour that changes is the poll interval for those two checks, from 20 ms to 10 ms, which is harmless. They also gain the empty-pid handling that `Ended` already has. I will add a short comment at the call saying why ten seconds is needed: the guard waits two seconds before sending KILL, so the default would be too tight. The namespace that held `kHungAgent` stays where it is, now holding only the constant.

The tests do not change what they assert. After the program is killed with each signal, both agent.pid and child.pid must be gone or zombies within ten seconds. The other existing callers must still pass with the default.